In viewer mode the music and the scrolling lyrics both follow the song's position. On a desktop with no sound device, a song that is otherwise playable must still run from start to end. Its position should advance as it plays, and the end of the song should be reported once, with no failure raised. The song is simply not heard. Today this case is not covered: only files the desktop cannot play are checked. If playback stalls or never finishes there, the lyrics freeze and the viewer never moves on from the song.

The existing test for this backend covers the negative case. A file the desktop cannot play is reported through `failed`, `finished` never fires, and the player is neither open nor playing afterwards. Nothing pins down the positive path: a real, decodable song on a machine that may have no audio output at all. That matters because the viewer's music and lyrics are driven by `position()` and by the `finished` signal. If the backend treats the missing device as an error, or lets the clock sit at zero, the viewer silently breaks. Whether `QtMediaBackend` currently copes with a missing output device still needs a look; the backend may need to keep playing without audio output rather than stall or fail.

For the test I want a file every Qt multimedia backend can decode without shipping a binary fixture. So I build a tiny silent WAV in memory, 16-bit mono PCM at 8000 Hz, writing the RIFF header fields little-endian by hand. I write 1500 ms of it into a `QTemporaryDir`. Generating it keeps the test self-contained and the length exact.

The test opens and plays the file and runs a `QEventLoop`. The loop quits on `failed` or `finished`, with a 15-second single-shot timer as a safety net so a stalled backend fails the test instead of hanging it. A `QTimer` every 50 ms records the furthest `position()` seen, using `std::max`, so I need `<algorithm>`.

The assertions are: no failure messages, with the messages joined into the output if there are any; `finished` emitted exactly once, not zero times and not twice; and the furthest position above 500 ms. That last check proves the position actually ran during playback. It does not demand a precise end value, since backends report the final position differently and sampling is coarse.